The element panel has been reworked: it now starts folded, its fold button sits at the foot of the window, and unfolding grows the window by the whole panel. Only widget-level tests cover this. Nothing checks the real window on a real display with real sound. We need an end-to-end test that shows four things: the fold button is on screen at start; F4 unfolds and folds the panel with the expected change in window height; a number typed into the word box plays that word on Enter without also pressing OK; and the "＝" button plays it again when clicked with the mouse.

The real-sound suite has one test, AWholeLessonPlaysExactlyAsRendered, and it does everything inline. It renders each sound with `svk-tool render`, caching the PCM by render arguments. It picks a free display number, starts Xvfb, builds an environment with a fresh HOME and XDG folders, and polls `xdotool getmouselocation` until the server answers. It then launches the player, waits for a visible window named "English", and presses Return to close the start notice. A local `run` lambda wraps each child process. A second test needs almost all of this, so copying it would be the wrong move.

I'll move the render step into a free function, renderInto, that fills a Sound's span, sounding frames and silences. Because it uses ASSERT macros it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The display, the environment, the player process and `run` go into a small class that owns Xvfb and the player and kills both in its destructor. It reports failure through a why() string, so each test can still GTEST_SKIP when Xvfb cannot start or does not answer. Its `run` also keeps stdout, which a windowSize helper needs to parse the WIDTH= and HEIGHT= lines of `getwindowgeometry --shell`. Focusing the window before each command stays in one place, onWindow, because there is no window manager. I'm dropping the per-arguments render cache: rendering a repeated sound twice costs a little time, and a plain helper is simpler. For a sound with no known player buffer, bytes is zero, so I take the render's own size. The trailing silence is then just the render's tail.

One ordering shifts in the lesson test. The screenshot is taken and recording stopped while the player is still alive, and the destructor kills it afterwards. The player object is declared after the Pulse rig, so it is destroyed before the rig. By that point the press loop has ended, so this is probably harmless, but it is worth keeping in mind.

The new test renders "word 3" (type 2, number 2, plain) and starts the rig and the player. Loading plays the first element, so I wait until the count of sounding frames in the monitor capture stays unchanged for eight polls in a row, 250 ms apart, with 20 s at most. I then mark a frame-aligned offset and ignore everything captured before it. The folded window's height minus the 280-pixel client area gives the menu bar height, which must be positive. After F4 the window must be exactly 121 taller. Clicks go to panel client coordinates offset by that menu bar. xdotool's `type` swallows the rest of its command line, so it needs its own call, separate from the click and ctrl+a.

The assertions are these. After the first F4 the window is the folded width and 121 taller; after the second it is back to the folded size. The word is placed twice in the capture, once for Enter in the box and once for the "＝" click. The total count of sounding frames is exactly twice the word's. That last check is what catches Enter in the box also pressing OK, since OK would sound something else. The test also saves screenshots of the folded and unfolded states for inspection.

The geometry constants this test leans on are 280, 121, the panel origin at 3, 259 and the button offsets in the word row. They must agree with the window layout, so they need a look alongside the widget tests whenever the layout moves.